The test that checks preset reading under a host locale using a decimal comma is skipped whenever no such locale exists. On a fresh machine or CI box, that means it is always skipped and never checks anything. It should run everywhere the project's dependency setup has been run. If the locale still cannot be set up, the test should fail with a clear hint rather than pass silently. Building the locale on a heavily loaded machine should also not time out.

Today `ReadingDoesNotDependOnTheHostsNumberFormat` builds a `DecimalCommaLocale`, which tries to set de_DE.UTF-8 and otherwise runs localedef into a temporary folder. If `locale.active()` is false, the test calls GTEST_SKIP. A fresh system usually lacks both the locale and localedef's sources, so the skip is the normal outcome and the test proves nothing. I'll turn the skip into an ASSERT_TRUE. Its message will say that no decimal-comma locale could be set or built, and will point to scripts/install-deps.sh, which installs Debian's `locales` package. The class comment will mention the same dependency, so whoever sees the failure knows the fix is to install it rather than to skip again. The install script itself probably needs to add `locales`, which still needs a look.

Once the test depends on localedef, its timeout matters more. `waitForProcessToFinish` currently allows 60000 ms. localedef normally takes a few seconds, but on a machine loaded many times over it can approach a minute, so I'll double the limit to 120000 and leave a comment saying why. If the wait still runs out, the code goes on to set LOCPATH and call setlocale anyway. The assertion on `active()` then catches a locale that was only partly built, instead of letting it through. The rest of the test, which writes with `sampleValues()` and reads back under the comma locale, stays the same.